Scanning a patch list does more work per line than it needs to. Each name gets split into a vector of component strings, and a path key is rebuilt for every folder level. All of this happens even though consecutive lines usually sit in the same folder. Large lists should scan with less allocation and hashing per entry, and the results must stay exactly the same.

Today `Examine` calls `Components` to split every name into a vector of strings. It then asks `FolderOf(parts, parts.size() - 1)`, which builds a key by concatenating each component plus '/' and looks it up in `folders_`. On a miss it recurses on the shorter prefix and does the same again. So every entry costs several string allocations and a hash lookup, even when the previous line resolved the same folder. Patch lists name files folder by folder, so the common case is repeated work.

I'll replace `FolderOf` with `FolderAt(std::string_view path)`, which takes the directory part of the name directly. An empty path returns `root_`. I'll remember the last path and its folder in `lastPath_` and `lastFolder_` so that a repeat returns at once. Otherwise I look the path up in `folders_`, and on a miss I split off the last component and recurse on the parent. I'll also need `<string_view>`. The map key is now the raw prefix with its original separators, so "a\b" and "a/b" get separate entries. Each one is still opened correctly, so that is acceptable. Misses (nullptr) have to be cached and remembered the same way, so a missing folder is not retried. A test should pin down mixed separators, root-level names, nested missing folders, and that alternating folders still resolve to the right entries.